Applying the beqel.ini override quietly changes the shared current-section state as a side effect. Whatever runs next inherits whichever section the override file happened to end on, and the header comment has to warn about it. The override step should leave that shared state untouched. It should instead tell its caller which section the file's last header named, or that there was no override file at all, so the caller decides what to do. The old-file conversion also reports success as 1/0; it should read as a plain yes/no.

Right now CopyOverrideEntries resets the global section with SetCurrentSection(""), then calls SetCurrentSection on every header and writes each entry under CurrentSection while it is non-empty. So when ApplyOverrideFile returns, CurrentSection still names whatever the last header was: "QEL", "QELW", or "" for any other header. The header comment admits this ("Uses and leaves CurrentSection changed"). Other code reads CurrentSection as the section to write into, for example SetDefaultDir falling back to [QELW] only when it is empty. That makes the override step quietly decide later behaviour. The rest of the settings code is also moving to setting CurrentSection directly, so a hidden writer here is the odd one out.

My plan is to keep the section in a local pointer inside CopyOverrideEntries, starting at "". A header sets it, and an entry is written only while it is non-empty. The copying rule stays as it is. The function returns that final section, and ApplyOverrideFile passes it up. Both early exits, no Windows directory and no override file, return NULL, so a caller can tell "there was no file" apart from "the file ended on a foreign header or had none". I prefer this to saving and restoring CurrentSection inside ApplyOverrideFile. A save and restore still touches the global and hides the one fact a caller might need. Returning the value makes the dependency explicit, and callers that don't care can ignore it.

One thing needs a look: the pointer I return is parsed.section from ParseOverrideLine. That only works if it points to constant text like "QEL", "QELW" or "", and not into the line buffer that the next fgets overwrites. The writes inside the loop already depend on the same property across lines, so it probably holds, but I'll confirm it. Edge cases: an empty override file returns "", not NULL. A file whose last header is foreign returns "" even if earlier [QEL] entries were applied. The read-only attribute handling and the final cache flush stay as they are.

ConvertOldSettingsFile becomes bool. It returns false when either file fails to open and true after copying. The order of the two opens stays the same, so a missing old file still leaves no empty new file behind. The header comments in the settings migrate header need updating for both functions. Every caller of ApplyOverrideFile must be checked: any that relied on CurrentSection being set afterwards now has to assign it from the return value, or set the section it means explicitly. Callers of the conversion comparing against 1 or 0 should be reviewed too.

Tests should cover several cases. An override with [QEL] entries followed by a foreign header writes the QEL entries and returns "". A file ending in [QELW] returns "QELW". A missing override file returns NULL. An empty value deletes the key. CurrentSection is the same before and after the call. For the conversion, a missing old file returns false and creates no new file, and a successful copy returns true.